When a low crossover's section is judged to grow and its frequency gets raised, the search stops at the first frequency whose rounded section merely stays inside the unit circle. A pole left barely inside can hold a low sine's offset for minutes. A raised crossover should die away at a healthy rate, roughly half its designed speed.

Right now korva_iir_section_decays takes only a1 and a2. It rounds the biquad the way the kernel runs it and checks that the block step's poles (six samples, from lanes 2 and 3 of s1_result_hi and s2_result_hi) lie within 1 − kDecayMargin. That is a pass/fail test against a fixed radius, so design_decaying_lowpass can't ask for anything stricter than "does not grow." I'm adding a `decay` argument, the fraction the state must shrink by per sample. Over the six-sample block step that means a radius of pow(1 − decay, 6). I take the smaller of that radius and 1 − kDecayMargin, so decay = 0 still behaves exactly as before. I also leave the one-sample recurrence check alone.

The caller's first attempt passes 0, so a section that doesn't grow keeps its untouched design. After each raise it asks for w/2 while below kEveryCrossoverDecays, and 0 above it. The header and the comments have to change too. A test should pin down that decay = 0 keeps every old verdict, and that a frequency just under about 2.61e-4 ends on a section that shrinks by at least w/2 per block sample.